The frame destination used for non-analysis runs is hard-wired to the libav MP4 sink and writes into an empty staging file that the pipeline reserves and later publishes itself. This splits staging-file handling between the pipeline and the sink, and it makes the destination impossible to use with any other video sink, including a fake one in tests. The destination should accept any video sink and let that sink publish the finished video under the real output path.

Right now FrameDestination holds a LibavVideoSink by value and builds it from a CancellationCheck. Its open takes a staging path and calls openReservedStagingFile, so the pipeline has to create an empty file, hand it over, and then rename it afterwards. The sink already has a normal open path that picks its own staging file beside the destination, refuses a destination that is already taken, and publishes by a rename that never replaces an existing file. Keeping a separate reserved mode just doubles that logic. I'll have the constructor take a std::unique_ptr<media::IVideoSink>. open will receive the output path and call m_sink->open, and writeFrame, finish and isOpen will forward through the pointer. I'm not templating on the sink type, because an interface is what lets tests plug in a fake.

When a store is passed, the sink may be null. So abort and cleanupMessage must check m_sink before using it. The other forwarding calls are only reached when m_store is null and therefore still assume a sink exists. cleanupMessage becomes part of the IVideoSink interface. cancelled() goes away from the destination, and its callers need to be checked. The pipeline code that reserves and renames staging files, and every place that constructs a destination, have to change too. Tests should cover these cases: with a fake sink, open receives the output path unchanged; abort on a store-only destination with no sink does not crash; and cleanupMessage returns an empty string when there is no sink.